The synth's voice-mode setting does nothing: in mono or legato every new key still gets its own voice, releasing a key never falls back to another key that is still held, and legato never glides between notes. The mod wheel and channel or polyphonic pressure are ignored too, and a note that starts after one of them has moved does not pick up the current value. Mono and legato should play a single line that returns to the newest held key, with legato sliding instead of re-striking. Notes should follow and start with each channel's mod wheel and pressure.

Today NimboSynthesiser only customises which voice gets stolen. noteOn and noteOff are left entirely to juce::Synthesiser, so every key takes a voice no matter what patch.voicemode says. On the voice side, NimboVoice::controllerMoved is empty and nothing handles aftertouch or channel pressure. Controller data reaches the voices and then goes nowhere. There is also no record of a channel's controller state, so a note has nothing to read when it starts.

For the mono modes I want one line that always plays on the first voice, because the voice count is fixed and voiceMode can be automated block by block. Shrinking the pool or bending findVoiceToSteal would not express "return to the newest held key." For that I need my own record of held keys, and I keep it current in every mode so that switching to mono while keys are down still knows about them. In noteOn I record the key before acting. In poly mode, or if there are no voices, I forward to the base class. Otherwise I start the first voice on the new key. It only slides when the mode is legato, a key was already held before this one, and the line is active with its key down. In noteOff, if the released key is the one the line is sounding and another key is still held, I move the line to the newest held key, sliding only in legato. Otherwise the base class handles the release. allNotesOff also forgets the held keys for that channel, so the line never returns to a key that has been cut. voiceMode clamps the parameter to 0..2 before casting.

Moving the line uses startVoice on a voice that may already be playing, and the framework stops the old note without tail-off first. So the voice gets a one-shot slide flag. In that case stopNote only clears the current note and keeps the sound going, and startNote calls slideTo on the engine instead of noteOn, after passing on the current pitch wheel. I set the flag every time, false as well as true, so a stale slide can never leak into a fresh strike. Several edge cases need handling. Keys still held from poly playing must be stopped with tail-off when mono takes over, so only one voice sounds. If the sound does not apply to the note or channel, the mono path does nothing.

For the controllers, the synthesiser records each channel's mod wheel and pressure in handleController and handleChannelPressure before forwarding them, and every voice holds a reference to that record. When a note starts, the voice works out its channel and seeds the engine from it. Controllers 1 and 33 re-read the mod wheel. Poly aftertouch and channel pressure both drive the engine's pressure, and whichever arrives last wins.

The host session test should also send CC 1 and 33, channel pressure, and poly aftertouch, and automate voicemode, bendrange, velcut, mwvib and atcut, so every path runs under the processor. Focused checks should confirm the following. Mono and legato sound one voice. Releasing the sounding key goes back to the newest held key. Legato glides where mono re-strikes. allNotesOff leaves nothing to return to. A note struck after the mod wheel moves starts with that value.